When a card speed test fails partway, for example because the card fills up, the window still behaves too much as if the run had gone well. After the error, the progress bar, the phase label, the verdict column and the log should all show a failure, and the error box should name the full card.

Closing the window while a test runs should ask first. Answering yes should stop the run and leave no test files on the card. While a run is in progress, the read-test option should be locked.

The existing test for a card that fills up checks only that a "Test error" box appears as the third dialog and that round 2 never starts. It says nothing about how the rest of the window looks after the error. The progress bar may still reach 100. The writeSpeedLabel may show a normal phase, and the verdict cell may not read as a failure. The log may also print "Write complete" or "Test complete" after the error line, which misleads the user. The error box text should start with "The card <mount>/ is full" so the user knows the cause. I will treat an errored run as a failure: the bar stays below 100, the label starts with "Failed · ", the verdict is "✗ Fail", and no completion message appears. The run-finishing path probably needs one branch that handles errors and skips the success reporting.

The second need is about closing mid-run. Closing the window should put up a "Test in progress" question. Answering No keeps the window open and the run going. Answering Yes stops the worker and deletes the "__card_speed_test_*" files before close() returns true. That means the close handler must stop the run and wait, not just hide the window, or files get left on the card. The readTestCheck box should be disabled while a run is active, because changing it mid-run could put the run in an inconsistent state.

In the tests, I cut the log at the last "Error: " and check that no completion message follows it. For closing, I start a run, wait until the bar reaches at least 5, and queue the answers No then Yes. I check that the mount folder has no "__card_speed_test_*" entries afterwards, then reset the Ui to tear it down cleanly.